The source is formatted inconsistently. In some places a short guard like `if (...) return ...;` sits on one line, and in others the body is broken onto its own line. Trailing comments are aligned with three spaces in some spots and two in others. Short one-statement functions are spread over several lines. Anyone who runs the project's formatter gets noisy whitespace churn in unrelated code, and that makes real diffs harder to review. The goal is for this file, and the rest of the tree, to match what the formatter produces, so that reformatting becomes a no-op and later changes show only substance.

The planar helpers here are written in a hand-rolled style. `solveInAxisPair` and the solver's `pick` both return false when the absolute determinant is not above `kPlanarEpsilon`, and each puts that early return on its own line. `projectOntoPlane` has an early return for a non-positive `nn` with a trailing comment set off by three spaces. The double-normal overload of `projectOntoPlane` is a one-line forwarder to the `PlaneNormal` overload but takes four lines. The `pair` member's comment also uses three spaces. None of this matches the formatter configuration the project is moving to. Judging by the other files, that configuration allows short `if` bodies and short functions on a single line, uses two spaces before trailing comments, and has a wider column limit.

I am going to apply the formatter across the whole tree rather than editing by hand. Hand edits would drift again, while a formatter pass is reproducible and can be checked in CI. This file is one of many touched the same way: the texture evaluation code, the plugin interface lookups, the tests, the benchmark and the face-frame struct all get the same treatment. The change has to be whitespace only. Every condition stays the same, including the `!(... > kPlanarEpsilon)` form, which treats NaN as singular, and the `!(plane.nn > 0.0f)` guard. The `always_inline` attribute and `noexcept` stay as they are. I will not refactor anything while doing this.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour did not change. What is worth adding is a check that running the formatter on the tree produces no diff, so the style stays consistent.